When a slow reply to an earlier request is still on the way, the simulated port can deliver a later, faster reply to the host before it. Bytes should reach the host in the order they would actually come in on the line. Otherwise the tests that stale late data and then recover are not testing real behaviour.

Right now SimulatedPort::send takes each chunk the drive returns from hear, shifts its time forward by now, schedules a wake at that time, and appends it to the end of m_incoming. Appending only works if each new chunk is due no earlier than everything already queued. A Slow fault, or a Split reply delayed by tens of milliseconds, breaks that: the next request's reply can be due sooner and still sit behind the late one. Sorting the whole queue after each send would also fix it, but an ordered insert keyed on chunk.at is enough and keeps the order stable.

I'll use std::upper_bound so that a chunk with the same time goes after the ones already there. That keeps the pieces of one reply, and replies that tie, in the order they were sent. The reader side probably already takes from the front by time, though I still need to check that. A test should inject Slow, then send again, and check that the fresh reply arrives first and the late bytes are thrown away.